The event test suite checks Picture1 only for mouse down and mouse up. It does not check that a picture box raises keyboard events when it has focus, or that it raises a double-click. Both should be covered, because forms that rely on them could break without any test failing.

The table of expected events, kEventCases, pairs each case name with a target control and the event it should produce. Picture1 appears only in PictureMouseDownInUserScale and PictureRightMouseUp. I want two more entries. PictureKeyDown should expect a KeyDown with keyCode kKeyDown and no shift mask, since only the arrow key is pressed. PictureDoubleClick should expect a DblClick, with no coordinates, because only the kind is given.

The table alone does nothing. The Qt user-action map also needs matching entries under the same names. The key case has to call setFocus on the picture before the Down key click, or the keystroke probably lands on whatever control holds focus. The double click sends a left-button QTest::mouseDClick. The tests should pin down that the event reaches Picture1 and not a text box. For DblClick they should also show that the stray press and release events do not mask it, which probably still needs a look.